Formatting across the project is inconsistent. Wrapped call arguments hang under the opening parenthesis, short one-line bodies are spread over several lines, and comment spacing and closing-namespace comments vary from file to file. The code should follow a single formatter style so that reformatting adds no noise to diffs and reviewers see only real changes.

In this file the code works and only the layout is at issue. In `ServerPixels::Level`, the shift by `std::countr_zero(mask)` continues on its own line, aligned under the cast's parenthesis. In `ReadFromServer`, the nested `xcb_get_image_reply` and `xcb_get_image` calls are broken into a deep column-aligned stack. The formatter setup now in use prefers a plain indented continuation and a wider column limit. Under those rules the `Level` expression fits on one continuation line, and the xcb call fits on one line after the opening parenthesis.

I am doing this as a whole-tree formatter run, not as hand edits, so that the other files pick up the same rules: continuation indent replacing alignment, short functions kept on one line, two spaces before trailing comments, and `// namespace` on closing braces. Tokens must stay the same, so the casts, the mask shift, the `~0u` plane mask and the `&free` deleter are untouched. No test needs to change. The existing tests should pass as before, and rerunning the formatter should leave every file unchanged.